The web view does not move the caret on its own. Arrow keys and the other movement commands (by character, word, line, line edge, document edge and page, with or without extending the selection, plus Select All) do something only when an editing delegate handles them. A plain web view, or a delegate that passes a move on, leaves the caret where it was. These moves should work in the web view itself and should also answer as responder actions under their usual names. Word moves should treat word characters exactly as double clicks do.

Right now `doCommandBySelector` takes a command by name and offers it to the editing delegate, and nothing in the web view acts on a move. The only word logic is an `isWordCharacter` helper in an anonymous namespace in the implementation file. The double-click path, `expandedRange`, uses it. There is also an `adjacentTextNode` walker in that namespace. I want the caret moves in their own file, WebViewCaretMoves.cpp, so I'll make `isWordCharacter` a public static on `WebView`. That way word moves and double clicks share one definition instead of two copies that drift apart. `expandedRange` will call `WebView::isWordCharacter`, and the private text-node walker goes away from here.

`doCommandBySelector` should first let the delegate act, then call a private `performMove`, which returns false for names it doesn't know. That keeps the delegate in front and the web view as the fallback. A DOM range has no direction, so an extending move has to know which end is the focus. I'll keep the selection the last extending move produced and a flag for whether its start is the moving end. When the current selection no longer matches it (`sameRangeAs`), the user has changed the selection some other way, and I start fresh. Vertical moves need the same treatment. A run of Up/Down keeps a goal x, which stays valid only while the selection is still the one the last vertical move left.

To expose the moves as actions, I'll publish the names through `moveSelectorNames`. `finishCreation` can then register a handler for each one. Each handler holds a weak reference to the view and routes through `doCommandBySelector`, so the delegate still comes first. Tests should cover these cases: a move collapses a selection and an extend grows it; reversing an extend pulls back the moving end; word moves stop where double clicks do; Up/Down keep their column across a short line; Select All takes the body's content; and the delegate still gets first refusal.